Forgetting a site's cached data fails when the loaded address writes its host with uppercase letters, for example "WWW.Example.ORG". The engine names its sites in lower case, so nothing matches and the cache stays. Host names are case-insensitive, so clearing should work whatever case the user typed.

Right now forgetSiteCache stores the host exactly as given in the Forgetting record, and belongsToSite compares that host against the site name the engine reports, probably with a suffix check at a label boundary. The engine writes site names in lower case, but the host comes from whatever address was loaded. A host with uppercase letters in its registrable domain therefore never matches, and that site's cache entries are silently skipped. RFC 3986 says host names compare without regard to case, so this is a bug and not a policy choice.

I'll add a small lowerCase helper built on g_ascii_tolower. ASCII folding is enough for hosts and avoids locale surprises. I'll lowercase the host once, when the Forgetting record is built, and note on the field that it is lower case. I'll also lowercase the site name inside belongsToSite, in case the engine ever reports mixed case, and so the function holds up if called from elsewhere. A null site still becomes empty and returns false. A test should check that an uppercase host like "WWW.EXAMPLE.ORG" matches the site "example.org", and that case folding doesn't make "notexample.org" match.